Nothing exercises the write loop in the atomic file replacement when the system takes a write in pieces, is interrupted, or runs out of disk space, because every write goes straight to the OS. Those paths need to be testable, so that a flaky or full disk is known to leave either exactly the new bytes or the untouched old file, with no temporary file left behind.

WriteAll on non-Windows loops calling ::write directly. It retries on EINTR and advances by however many bytes each call accepts. A real disk almost never returns short writes, EINTR or ENOSPC on demand, so a test cannot drive any of those branches. I want a seam at the write call itself. Swapping the temp folder or mounting a tiny filesystem would be platform-specific and heavy. So I keep a file-local function pointer g_write, which defaults to a SystemWrite wrapper around ::write. I also expose SwapWriteCall, which installs a replacement and returns the previous one so a test can restore it. The pointer type lives in its own header, files/WriteCall.h. I use std::ptrdiff_t rather than ssize_t, so a test can write a replacement without depending on POSIX types. Everything stays under #ifndef _WIN32, like WriteAll.

A test can then install a writer that alternates EINTR, caps each chunk at 1000 bytes and returns ENOSPC once a budget is used up. With that, it should pin down two things. A large binary payload with CR, NUL and 0xff bytes reads back byte-identical, with only the target file in the folder. When the disk is full, the replace fails and leaves the old contents and no leftover temporary file. The global pointer is not thread-safe, which is acceptable for a test-only hook.